On the vehicle form, two pieces of text don't fit. The units hint beside the converter K-factor field is long enough that it probably spills past the space it has. The "Brake-stall launch" checkbox caption is cut off next to the Gearbox combo box. Both should read in full at the current layout without changing what the fields do. The combo box's three choices (Manual, Automatic, Dual-clutch) still need to be fully visible.

The K-factor row in zzNumberFields has the units hint "rpm/√ft-lb, 0: from the stall speed". That is much longer than the other hints in the table, such as "9: never" or "rpm (automatic)". It probably overflows the label area the form gives it. I'll shorten it to "rpm/√ft-lb; 0: by stall", which keeps the unit and the meaning of zero. The semicolon separates the unit from the rule more clearly than a comma. The error text "0 or a K-factor from 20 to 1000" stays as it is, so validation messages don't change.

On the gearbox row, GearboxCB is 120 wide at zzFieldLeft. BrakeStallCB sits at zzFieldLeft + 126 with a width of 100, and that is too narrow for "Brake-stall launch" plus its check glyph. I could push the checkbox further right, but that risks running into whatever sits to its right in the row. Instead I'll take space from the combo box. Its longest item is "Dual-clutch", which should fit in 100. So the combo box becomes 100 wide. The checkbox moves to zzFieldLeft + 106, keeping the same 6-pixel gap, and grows to 112. Its right edge moves from 226 to 218 past zzFieldLeft, so the row overall gets slightly narrower.

I still need to check that "Dual-clutch" plus the dropdown button really fits in 100 at WindowFont. I also need to confirm the shorter hint fits the units label width used for the number fields. A quick visual check of the form, or a layout test on control bounds, should confirm that no control on the gearbox row overlaps another.